When a client dataset's changes are applied through the provider, the results are often wrong. A query that joins two tables sends every edited column to a single table, so a changed joined column is lost or lands in the wrong place. A row whose match condition hits several records changes all of them. An insert writes every column, so database defaults never apply. Delta values are not checked against the field types. Each of these cases should be written correctly or rejected cleanly, with the row's error message saying why.

Today ApplyDeltaRow in the provider builds its own SQL. It pairs each delta field with the dataset field of the same name. It reads the table and column from the field's origin by splitting at the last dot, and when there is no origin it falls back to the field name. It then takes the first table it finds as the table for the whole row. The quoting and origin parsing are small local helpers. Nothing in that path knows about a second table, and nothing checks how many records a WHERE matched. An insert assigns every paired column, and values go to the database in whatever form the delta carries them.

The engine already has the machinery for this in its internal writer. It has write columns, key handling and the stale-record checks a TTable post uses. A table whose rows are not unique should fail there with DBIERR_OPTRECLOCKFAILED, not update every duplicate. I would rather have the provider group the delta's columns by origin table and hand each group to that writer than grow a second SQL builder next to the engine's. I could extend OriginOf and QuoteName to cope with several tables, but that repeats the engine's quoting and matching rules and lets them drift apart. Origins are split with engine::SplitQualifiedName, so a schema-qualified table keeps its schema. A field whose origin has no table part, such as an expression or a calculated field, is written nowhere, where today it falls back to its field name.

For each table I need its columns, whether the packet carries that table's key, and whether any of its columns changed. The first table receives inserts and deletes. A changed joined column whose table has no key in the packet cannot be located, so the row fails with SNoKeyForTable naming the table. Because the row's writes can span tables, a failure must undo the whole row. Nothing of it should stay, including the person name edited in the same row. For inserts I track which slots were actually assigned. An unassigned column is left out so its DEFAULT applies, while a column explicitly cleared to null stays null. Each value is converted to its field's type before writing. Text "42" for an INTEGER column is stored as an integer, and "forty" fails the row.

Since stale-record errors now come from the engine, their message becomes the engine's SRecordChanged rather than the provider's SRecordNotFound. The existing failed-rows test needs that expectation updated, and it now needs the engine's constants header. A multi-row match should report the engine's STooManyRecords text with the count and still use the DBIERR_OPTRECLOCKFAILED code. The check for a missing database also has to cover a dataset that has no database set.

The tests need a provider over their own SQL on the test database and a small helper that returns query rows as colon-joined text. They should pin down several things. A join of person and dept writes dname to dept by d.id and name to person. Without the dept key, the row fails and neither table changes. On the loose table, the duplicated 'x' row fails with STooManyRecords for 2 while the unique 'y' row still applies. An insert into a table with defaults gets qty 5 and a null note. A hand-built delta with text for qty is converted or rejected, which I can check through typeof.

Other code probably needs a look too. Sharing the writer may change how the engine reports qualified origins. The Postgres origin test now expects the schema prefix, so other callers of Origin deserve a check.